Replacing a file by copying always stages the copy at the target's name plus ".tmp". A file or link already sitting there gets used. Every copy also gets a fixed mode of 0755 or 0644, so files that need other permissions lose them. The copy should stage without touching anything already there and keep the source's permissions.

Today CopyFileReplacing writes the copy to `to` + ".tmp" and renames it over `to`. It sets 0755 when `executable` and 0644 otherwise. A fixed staging name is a problem in two ways. If a leftover file or a link already has that name, the copy is written into or through it. Two copies aimed at the same target would also collide. The fixed mode matters now that ApplyPendingCefFiles is meant to keep each file's mode. With a hard 0644, any cef file that must be runnable would probably lose its execute bit.

I will create a fresh temporary file with a random name in the same folder as `to`. Creating it exclusively means it is never an existing file or link. Keeping it in the same folder keeps the rename atomic. Exclusive creation usually gives a restrictive mode, so I have to set the mode explicitly afterwards. That mode is the source's permission bits, with the execute bits added when `executable`. LaunchSelfUpdater still needs launcher_temp to be runnable, so its call should still pass `executable`. If anything fails, the temporary file has to be removed and `to` left untouched.

Tests should cover four cases. An existing `to`.tmp file or symlink stays unchanged. An unusual source mode is kept. Execute bits are added when the flag is set. A failed copy leaves neither a changed target nor a stray temporary file.